tavSend's process exit codes currently live in the shared push library under Tav::Push, even though they are the command-line tool's contract with scripts. They should belong to tavSend itself, so the library stays free of CLI concerns while every subcommand keeps returning the same codes.

This header declares runPack, which writes a package for a payload, optionally signed, and returns a Tav::Push::ExitCode that comes from push/exitcodes.h. The exit code table, its explanations and the help text are tavSend's public interface. Keeping them in the push library couples that library to one frontend's numbering. I am moving exitcodes into tools/tavSend under the TavSend namespace. Because runPack is already declared inside namespace TavSend, the return type can be written as plain ExitCode. The signature is rewrapped to fit the line, and its parameters stay the same.

Every tavSend header that names the type needs the same edit: sign, inspect, keygen, discover, the hosts file reader, passphrase, a host's exit code from its outcome, the summary records and the support report. The moved implementation now includes fleetpush, pushjob and pushsession to work out a job's code, through rolloutExitCode and exitCodeOf(PushJob). Anything else that still includes push/exitcodes.h, including tests and build lists, needs a look. Tests should check that runPack and the others still return the same numeric codes.